The loopback server source does not match the project's formatting style in two places. In one, a wrapped string concatenation starts its continuation line with the operator. In the other, an empty retry loop body is split over two lines. Bring both into line so the formatter check passes and later changes stay free of unrelated whitespace noise.

Two spots in LoopbackServer break the formatting rules the rest of the file probably follows. The constructor's final throw builds its runtime_error message from settings_.binary, a choice between " start abandoned on " and " did not start on " based on Abandoned(), and settings_.address. When that expression wraps, the plus sign leads the continuation line. The convention is to leave the operator at the end of the first line. In Stop(), the waitpid loop that retries on EINTR has an empty body, and its braces sit on separate lines. The compact form is an empty brace pair on the loop line itself.

This is whitespace and layout only. Evaluation order, the message text and the EINTR retry logic stay exactly as they are, so no behaviour can shift. I'll also check the formatter configuration, since it probably needs to agree with these forms or it will revert them. A formatter check on this file is the test: it should report no changes afterwards.